Each setting today lives in two unrelated constants: a key as a string_view and a separate default value. Tests have to wrap the key in std::string to override it, and they compare results against the loose default constant. Pair each setting's key with its fallback in one object, so callers and tests read or override it through that object and the two cannot drift apart.

Today the tally facade reads its URLs through storedOrSetting, which takes a string_view key and a string_view fallback. It calls Settings::shared().string(key, fallback), so kCanvasURLSetting and kDefaultCanvasURL are paired only by passing them side by side. The tests build url_.emplace from std::string(kServerURLSetting) and ScopedSetting from std::string(kAppStoreURLSetting), and compare canvasURL() against kDefaultCanvasURL. I am making each setting a typed object that carries its own fallback, probably a platform::Setting<platform::Text> exposing .fallback. storedOrSetting then takes that object and calls Settings::shared().get(setting). Any value the app has stored still wins first. The loose key and default constants come out of the tally header, which now probably takes the definitions from a separate tally settings header.

In this test file, setup passes kServerURLSetting straight to url_.emplace. The address test passes kAppStoreURLSetting straight to ScopedSetting and checks canvasURL() against kCanvasURLSetting.fallback. For that to compile, ScopedSetting's constructor, and whatever url_ holds, need an overload that takes the setting object; that still needs a look. The test keeps its order: default, then setting, then app value.